The command-line `send` mirrors the window's Update, but it is hard to script. Progress, messages and results are not kept to separate streams. A prepare question cannot be answered ahead of time. There is no way to see what would be sent without sending it. When the run is interrupted, a caller cannot tell which signal stopped it. I want progress and status on stderr, and machine-readable data on stdout (a JSON result, a dry run's plan). The prepare question should be asked only on a terminal unless it is answered up front. SIGINT, SIGTERM and SIGHUP should cancel the send, and the process should then end by that same signal. Failures should say which stage and target they concern.

Today SendCommand turns the options into an UpdateChoice and answers confirmPrepare with nothing but a text. It tracks only FNoWait, FInterrupted and FFinished. finish() takes an exit code alone, so nothing structured about the result reaches a script. onSignal() has no signal number, so the command can only know it was interrupted, not by what, and cannot re-raise that signal at the end. TerminalProgress is now stderr-only: it offers transfer() for bytes and waiting() for the install wait, and it no longer offers line() for the program's own text. So the command has to write its own status and data and choose which stream each goes to.

The UpdateQuestions interface now passes the whole UpdatePlan to confirmPrepare. The test stub and TFMainForm already just read plan.prepareText. Here I keep the plan in FPlan so that a dry run and the JSON output can report what would be sent. confirmPrepare asks on a terminal and returns FAssumeYes otherwise; a "no" sets FDeclined. A Refusal now carries a subject and a cause, so refuse() can report them. The send thread emits stepReached with microseconds since the request began, and onStep can use that for timing in JSON. finish() grows into result, stage and message fields, so the human text and the JSON come from one place. readChoice now takes GlobalSettings, probably so that options can override stored settings. The header also needs the session header rather than the workflow header, plus QElapsedTimer for the time since start.

Edge cases: a signal that arrives before the command is sent versus after (FCommandSent). A finish that could run twice, which FFinished guards. A dry run must not open the port. The session tests now pin down that "Update done" waits for the transfer's end; the CLI tests should check the stream split, the JSON shape, the dry-run plan, and that the exit status reflects the signal.